The Form1 window's injectable seams have no fake for the desktop hook it uses, so the ServerMarkup test can't fully isolate the reopened window from the real desktop. The test should pass a fake desktop seam too, keeping runs hermetic.

In IsShownAsPlainTextWithNothingReadOrOpened, the test resets the window and rebuilds a Form1 from the host string plus a ui::Seams holding the real desktop message boxes and the fakes' opener, ender and pauses. ui::Seams is probably gaining a desktop member, so this aggregate initializer would either fail to compile or leave that slot null. Then the reopened window could reach the real desktop during the test, or crash on a null pointer.

The fix is to pass &fakes.desktop as the fifth seam, so the fixture's fakes object needs a desktop fake. Other places that build ui::Seams, in this file or elsewhere, probably need the same argument and still need a look. Message boxes stay on ui::desktopMessageBoxes(), since BoxWatcher observes them. The longer initializer also gets rewrapped. The test still checks that the markup shows as plain text and that nothing is read or opened.